When only audio is asked for from an HLS master playlist, the download takes an unlabelled audio-only variant whenever one exists, even though the master names a default audio rendition. Users then get a different track from the one a viewer of the stream hears. Audio-only downloads should take the default rendition when the playlist marks one.

In chooseVariant, audioWanted is true when SPINDRAL_KIND_AUDIO is set and SPINDRAL_KIND_VIDEO is not. The code gathers the variants whose audioOnly() matches, and looks at master.renditions only when that list is empty. In that fallback it overwrites url with each AUDIO rendition that has a URI and is either isDefault or comes while url is still empty, then returns if url is set. So when a master has both an audio-only variant and a default rendition, the variant wins. I want the default rendition checked first whenever audio is wanted: the first AUDIO rendition with a URI and isDefault becomes the url and the function returns. The later fallback then only runs when no AUDIO rendition with a URI is marked default, so it can take the first AUDIO rendition with a URI and return at once.

The listing side chooses from parsed entries, not from this function, so the entry picker there has to prefer the labelled track when the user names none. The header comment should also say that audio takes the default rendition. A test should download audio from the HLS master fixture with no track chosen, at best, "high" and "96k" quality. It should expect the English default rendition's index.m3u8 as the audio link, not the audio-only variant.